The value-to-text maps of value_text_maps.def are expanded separately in three places: the printer, the text-places describer and the reference generator. Each has its own struct for the same rows, and the copies already disagree, for example on how many pairs a map may hold. The main and short print lists are likewise defined in more than one file. This is duplicated code that can drift: a change to the .def format or a new field has to be mirrored by hand. I want each table expanded once and shared, with printed output and described text places unchanged.

Today the printer file turns value_text_maps.def into a constexpr array of ValueTextMap. Each entry holds a Writer, a width, a Result for the text case, an Other with its text and Result, and a PairList capped at MAX_PAIRS of 26. The file also runs maps_are_sound as a static_assert, and print_value_text, write_text and result_of read from that array. The describer expands the same .def again into MapInfo. That copy keeps only padded, width, other_is_text with its other_text, and the pairs, and its cap is MAP_PAIRS_MAX of 32. The reference generator expands it a third time into MapRow, which holds stringised names and a std::vector of pairs. The main and short lists are defined from their .def files both in the jobs code and in the reference code, and each has its own count static_asserts.

The cause is that each reader wanted a slightly different view of the table, so each reread the .def with its own macros. The two caps of 26 and 32 show how this drifts. The describer would accept a map that the printer's pair_list static_assert rejects, and only the printer checks soundness. I want one definition: the ValueTextMap struct, its enums and the constexpr table in a header that all three include. The print lists should move the same way, into a jobs/print_lists.h that defines main_list and short_list once, with their counts checked once.

The printer's enums move into a shared namespace, and names like Writer, Other and Result are too generic for kds-wide scope. I rename them MapWriter, MapOther and MapResult. In this file that only touches result_of, write_text and the two other-branch checks in print_value_text. I considered keeping the describer's slimmer MapInfo and building it from the shared table. I dropped the idea because it would just add a fourth shape. The describer can read writer == MapWriter::PADDED and other == MapOther::TEXT directly, and walk m.list.count and m.list.pairs. The width clamp to PADDED_TEXT_MAX, or WHOLE_TEXT_MAX for plain maps, stays as it is. The soundness check should travel with the table so that every includer is covered.

For edge cases, maps with no TEXT other must still add no "other" text place. The BLANKS maps must behave as before in the printer, writing spaces of the map's width. The pair cap the header settles on must fit every map the describer used to accept, so moving from 32 down to the printer's 26 needs checking against the .def. The count is a uint8_t, which is fine at either cap. The reference generator used the stringised map name and enum names. I still need to look at how it produces those once MapRow is gone, probably from the header or a small name table there.

Beyond this file, the describer's header comment should stop saying the .def files are read a second time. The jobs code should drop its local list arrays and the extern declarations in the jobs header in favour of the new header, keeping list_is_covered. The reference generator should drop its map, list and related local tables and include the shared headers.

Tests should pin down that value_text_maps still has VALUE_TEXT_MAPS entries and that maps_are_sound still holds. Printing through print_value_text should give the same text and return values for listed values, for TEXT others and for BLANKS others, in both plain and padded writers. The describer's add_map should collect the same value/text/width triples as before. The list counts should still equal MAIN_LIST_COUNT and SHORT_LIST_COUNT.